When the message store can only be read (a read-only file or medium), or lacks a column that recording a sent message needs, a posting run still sends outbox messages and only then fails to record them. Every later run posts the same messages again. The run should stop before anything is posted if the store cannot record the result.

Today SqlCommand::prepare is private and runs lazily on first use. It asks the connection to prepare the statement, sets the query forward-only and binds null values to the placeholders. PostingRun::postOutbox checks whether the outbox is empty and calls the dial-up check, then posts messages while KeepSending holds. The statement that records a sent message, qrySent, is only prepared once a message has already gone out. A missing table or column probably already fails at prepare time, so preparing qrySent early catches that case. A change to a store that SQLite opened read-only, though, prepares without complaint and only fails when it steps. So I make prepare public and have postOutbox call qrySent.prepare() after the emptiness check and before dialling up. Inside prepare I detect the read-only case and throw StoreError.

To detect it, I read the sqlite3_stmt* from the QSqlResult handle, checking that the type name matches. The error is flagged when sqlite3_stmt_readonly says the statement writes and sqlite3_db_readonly reports 1 for "main". I reset m_query before throwing, so a later call does not treat the half-set-up query as usable. The message comes from sqlite3_errstr(SQLITE_READONLY). If the handle is not SQLite, the check returns false. A test should open a read-only store with a non-empty outbox and confirm that postOutbox throws and posts nothing. It should also check that a read-only SELECT still prepares.